The Share page has several rough spots. Pressing Enter in the share code box does nothing, so users have to reach for Next. Saving a received share into an existing playlist adds every video again, even ones already there, where saving search results asks first. Success pops up a modal box the user has to click away. Step three accepts any non-empty text as an e-mail address, so a typo only shows up as a failed send. Enter should fetch the code. Repeats should be asked about. Success should be a short note on the Play page. Bad addresses should be refused up front.

Today `SaveSharedVideos` passes the received videos straight to `AddVideosToPlayList`, whether the playlist is new or existing. It then calls `ShowInformation` with "New files have been added to …" before switching to the Play page. I want it to use the same repeat question the Find page uses, presumably `AskAboutRepeats`, but only when adding to an existing playlist, since a new one cannot hold repeats. If the user cancels, the function returns before anything is written. The share code stays in the box and the page does not change. Otherwise I save only the kept videos and count the skipped ones. After `ShowPlayPage` I emit a `Told` signal carrying the `SavedText` wording, for example "0 videos added to "Road Trip"; 2 already in it were skipped". Whoever connects `Told` has to route it to the Play page's message line, and that wiring still needs a look.

For Enter in `edShareCode`, I connect `returnPressed` rather than relying on a default button. The handler calls `aShareStep1Update` first so the action's enabled state matches the current text. It triggers `aShareStep1` only if that action is enabled, so an empty code does nothing, exactly as Next would. `FillPlayLists` gains a `remembered` argument that it hands to `FillPlayListCombo`. That changes the header and every caller, which I still have to update.

Step three currently stops only at the empty-field checks. After those pass, I run both addresses, yours and then theirs, through `TrimControl` and `IsEmailAddress`. On failure I show a critical box that quotes the text as typed, for example ""ann" is not an e-mail address. Please check your email.", and put focus back on that field. The box has to use `Qt::PlainText`. Otherwise input like "<b>b@c</b>" would be rendered as markup instead of quoted. A small table of field and owner keeps the two checks identical. When an address passes, I write the trimmed form back into the field, so surrounding spaces get through and are then dropped.

Tests should pin down several things. The empty-field messages must still come first. The ordering and wording of the new address messages must hold, including the markup case. Trimmed addresses must proceed to the send. A successful receive must show no box and must set the Play page line to "2 videos added to …". A second save of the same share into one playlist must ask. Answering No must skip the repeats, and cancelling must save nothing.